When a display's name is long, the two questions about moving the board to another display and keeping it there can lose words. A long Korean label, or one unbroken run of characters, can be cut off or overflow the dialog, and the buttons can end up outside it. The teacher then cannot read which screen is meant before confirming. Both questions should show their whole text, with all buttons inside the dialog, whatever the length of the name.

The move-display and keep-display dialogs show the display label in BoardLabel text. They are opened by askMoveDisplay and askKeepDisplay. With a long name, a label can be laid out at a height shorter than its wrapped lines need, or limited to a number of lines smaller than the text requires, so words get clipped. BoardLabel can already report heightForWidth. What it lacks is a way to say whether, at its current geometry, it is dropping text. I want a cutsText check on BoardLabel. For a single-line label it compares the horizontal advance of the text, with newlines turned into spaces, against the width, and the line spacing against the height. For a multi-line label it fits the text with no line limit and checks that count against m_maxLines and against the height. This tests the real outcome rather than trusting the layout, and other screens can reuse it.

The dialogs themselves probably need their labels to wrap, and their layouts probably need to honour heightForWidth, so each text gets the height it needs. That still needs a look. The test should run short, long and unbroken labels. For every BoardLabel in both dialogs it should check a positive width, a height at least heightForWidth, that cutsText is false and that the label lies inside the dialog. For every button it should check that the button lies inside the dialog. The unbroken case matters because it cannot break at spaces.